Several tool windows (the collection editor, the save-request dialog, the environment editor, and possibly others) each carry their own copy of the same GUI plumbing. Each has a private helper that adds a rounded button with a tooltip. Two of them repeat the folder-tree button dispatch (add folder, add subfolder, rename, delete). The editors lay out an identical New/Load/Save/Save As/Delete row, each by hand. The show/toggle-and-focus step is also repeated. These copies drift apart easily. I want them shared so that every window behaves and looks the same, while the layouts and tooltips stay exactly as they are today.

Today each window file defines its own `_button` or `_add_button`. Each one calls `k_gui_add_button` with `K_GUI_SHAPE_ROUNDED` on the file's `s_window`, then sets the tooltip. `_on_folder_button` in two files compares `id` against `s_folder_buttons[0..3]` and calls the matching `vesk_gui_folder_tree_*` function on `s_tree` after checking `app` and `app->gui`. The collection and environment editors each place five file buttons at x 8/76/144/212/292 with widths 60/60/60/72/68, y 4 and height 26. Only the tooltip text differs between them.

I'll add shared helpers to the common GUI file.
- `vesk_gui_tip_button` takes the window id explicitly, because the file-static `s_window` can't be reached from here. It skips the tooltip when it is NULL.
- `vesk_gui_folder_tree_click` takes the tree and the four-id array. It guards against a null tree, a null app or gui, and a negative id.
- `vesk_gui_file_buttons` keeps the row geometry in one static table and takes the five tooltips and an output id array. Callers can still style `s_buttons[2]` as the accent afterwards.
- `vesk_gui_toggle_tool` does the toggle, then focuses the window only if it ended up open. It ignores a null ctx or a negative window id.

I prefer passing ids and the tree in over giving every window one shared struct. That keeps the callers' statics untouched and makes the change mechanical. The prototypes need to go into the shared header. Each caller drops its private helper, and the save-request toggle, and probably other toggles, should call the shared toggle. A test should confirm that each folder button id dispatches to the right action, that a negative id does nothing, and that the file row keeps the same positions, labels and tooltips.